TypeScript files cannot be flowcharted today. They can be opened only as plain JavaScript, and then type annotations, generics, interfaces, enums, overload signatures and JSX confuse the parser. I want TypeScript offered as its own flowchart language, with correct colouring and structure, without changing the meaning of any existing language index.

The JavaScript converter reads brace-delimited bodies. Its constructor takes nothing and always behaves as plain JavaScript. TypeScript is mostly the same grammar, so rather than write a second converter I give Tjavascriptparser a dialect, which defaults to javascript so existing callers are untouched, and store it in ts_. In a definition's head the current code treats every "{" as the body and every "<" as a comparison. TypeScript breaks both. A return type like "): { a: number } {" opens a type literal first. "<T>" may be type arguments, a type assertion or JSX. A bodiless overload ends at ";". So read_compound tracks open angles in the outermost head, closes on a top-level ";", and skips type-literal braces. It decides with type_brace, and simple_len defers to jsx_len, which returns 0 for "<T>x" or "<T,>". The in_jsx_ flag is mutable because jsx_len is const.

Beyond the parser, other parts change. The language table grows by one, with TypeScript placed after the edit-only entries so older indices keep their meaning. The file filter gains an entry, the switch-group list gains the new converter code, and colouring gets a lexer with TypeScript keywords. Tests should pin down the index 67, converter code 21, the flowchart count, and parses of JSX, generic arrows, type literals and overloads.